Saving a large batch of small files, such as a whole calendar collection, costs one disk flush per file plus one per folder. Even with several flushes running at once, that is slow on ordinary disks. The batch should be made durable far more cheaply, ideally with about one flush per file system. It must not end up waiting behind another program's large copy. A write-back failure must still be detected, including for deletions. When one happens, the error must still name the file that could not be flushed, and that file must stay pending as it does today.

Today PendingWrites only records each finished file as a folder and name pair. Commit then flushes every recorded file, several at a time because the flushes wait on the disk and not the processor. After that it calls SyncFolder once for each folder involved. Files that fail stay in m_files and Commit raises 57 naming the first of them. That is correct, but the cost still grows with the number of files. For many small files the per-file flush dominates.

syncfs on one descriptor per file system would cover all of them in a single call. It also covers the directory entries, so the separate folder syncs can be skipped on that path. It has two catches. The first is error reporting: syncfs only reports write-back errors that happened since the descriptor was opened, and only once. So each folder's descriptor has to be opened before the first write into it. I'll add a Watch(dir) call that AtomicWrite makes before it creates the temp file, and that VdirStore::Remove makes before unlink. Watch takes the lock, skips folders it already holds, and stores the descriptor even if open fails (as -1). The second catch is that syncfs also writes back every other program's dirty data on that file system. A commit must not stall behind someone's multi-gigabyte copy.

For the second catch I'll read Dirty and Writeback from /proc/meminfo. I only use syncfs when that total is at most the batch's own estimate plus 32 MiB. The estimate is the bytes passed to Add plus two pages per file, one for the file and one for its folder. That is why Add gains a byte count: AtomicWrite passes data.size(), and Remove passes 0. If meminfo cannot be read or a key is missing, the check gives up. It also gives up if there are no folders or any descriptor is -1. Any syncfs failure gives up too. In every one of those cases Commit falls through to the existing per-file path. That path is still needed anyway, because syncfs cannot say which file failed.

After a failed per-file commit, the files left behind must not be retried through syncfs. The error has already been consumed, so a second syncfs could report success falsely. I'll keep an m_carried flag, set whenever the per-file path leaves files pending. While it is set, Commit skips syncfs. Both paths reset m_bytes and close the folder descriptors. On the syncfs success path, Commit also clears m_files. The next batch then opens fresh descriptors through Watch, which bounds the window each one watches.

The class now owns file descriptors, so it needs a real destructor that closes them, and copying must be deleted. CloseFolders is shared between the destructor and Commit. The header comments for Add, Commit and m_lock need updating to match. I should also check any other callers of Add, which now need Watch first and a byte count.

Tests should pin down several things. A small batch on an idle machine leaves the object Empty after Commit. Watching the same folder twice keeps one descriptor. A folder whose open fails still commits through the per-file path. After a commit that leaves files pending, the next Commit takes the per-file path and names the file. A removal followed by Commit also leaves nothing pending. Forcing the dirty threshold is hard in a test, so factoring the decision so it can be checked on its own would probably help.